When a document fails in the batch command-line tool, the report gives only the plain reason. Users chasing a damaged DjVu file want the option to also see what the DjVu decoder itself said. That detail must also reach documents converted in parallel child processes under --jobs. The option should be called --verbose.

The batch argument parser knows options such as --trim, --skip-existing and --report-protocol, and each sets a field on BatchOptions. When --jobs is more than 1, childArguments rebuilds a command line for each child from those options, with the documents after "--". A verbose switch has to follow the same path. The parser sets a verbose field on BatchOptions, and childArguments passes --verbose on to each child. Otherwise children would report plain reasons while single-process runs quote the decoder, and the output would depend on the job count. I append it before the "--" so it is never taken as a document name. The usage text gets an entry saying the decoder's words follow the plain reason in parentheses.

The code that builds the failure reason and actually quotes the decoder lives elsewhere and still needs a look. A test should check that a failing document reports the decoder's text with --verbose, both with one job and with child processes, and that the text is absent without it.